When the code file exists but cannot be opened, or a read error stops reading partway through, the code list quietly continues with only the codes it got. A later save then overwrites the file with that partial list, so codes are lost. The unread file should be left untouched and the failure reported.

Today Init returns 0 when platform::fopen fails on a non-empty Kodfil path. A read error in the loop ends reading the same way end of file does, so the list holds only the codes read before it. Save then writes this list and `annan` into the file in place, from this list's block on. Any codes that were never read, in either list, are gone after that. The two lists share one code file, so a partial read in either one is enough to cause the loss.

I'll record the failure on the object. I set a flag when open fails, and after the loop I check std::ferror(f) before fclose. Each case gets its own ReportFailure message. Save refuses to write when the flag is set on this list or on `annan`, logs that, and returns 0. I'm keeping Init's "always 0" contract rather than returning an error, because callers probably ignore the return value. A public ReadWhole accessor lets callers and tests see the state, and the header comments need updating to match. The test should inject open and read faults and check the exact log entries. It should also cover saves in both directions, and check that the file on disk is byte-for-byte unchanged.